QML tests can't capture what the window actually looks like on screen, including any menus or dialogs drawn over it. Tests should be able to save an image of the drawn window to a file, so a failing or doubtful UI state can be inspected visually afterward.

The helper object exposed to the QML tests already offers small utilities, such as finding a free local port through a throwaway QTcpServer, and giving the test a file of its own for long replies. Nothing in it lets a test save what the window renders. QML's own grabToImage works per item, which probably misses popups and dialogs that sit in the window's overlay rather than under the item being grabbed. So I grab the whole window from C++.

I add a Q_INVOKABLE that takes a QObject, casts it to QQuickWindow, calls grabWindow and saves to the given path, returning a bool. That needs the QQuickWindow include. Taking a QObject rather than a QQuickWindow pointer lets QML pass its root ApplicationWindow directly. A non-window object, a null, or a failed save all return false rather than crashing. A test should check that a grabbed window writes a readable image, and that passing a plain item gives false.